Opening a data file today always means going through the Open dialog. Users want a Recent Files list in the File menu, kept in their settings across sessions, with a way to clear it. They also want to open a data file by dropping it onto the main window. Both would make returning to recent work much faster.

Right now the File menu has New, Open, Save, Save As, and the window does not accept drops. Recording a path is simple: a file joins the list whenever LoadDataFile succeeds or WriteDataFile returns true, so the list only ever holds files that really loaded or saved. I am placing a RecentMain submenu just under Open and building it with CreateRecentMenu. When an entry is chosen, a file that no longer exists should probably be dropped from the list rather than left there to fail every time. The submenu also needs a Clear item.

For drops, I call setAcceptDrops on the window. The drag and drop events go to whichever child widget is under the cursor, though, so I handle them in the existing application-wide eventFilter through FileDragEvent. A drop that has been handled returns true before the key handling runs. It should only act on local file URLs. Opening a dropped or recent file probably has to follow the same unsaved-changes prompt as the Open command, so I route both through one OpenDataFile. Tests have to point QSettings at the temporary directory, for both the native and INI formats, so they never touch the real user's list. They should check that loading or saving adds an entry, that Clear empties the list, and that the list survives into a new window.